qorl_sleep can return slightly before the requested delay has passed. The clock it watches drops the sub-microsecond part of the monotonic time, so the wait can finish up to almost a microsecond early. The delay should never come up short, not even by a fraction of a microsecond. Callers that time frames or chains of short waits depend on that guarantee, and the small shortfalls otherwise add up.

Right now now_microseconds reads CLOCK_MONOTONIC and truncates tv_nsec to whole microseconds, and qorl_sleep builds its target from that truncated start. Say the real start sits 999 ns past a microsecond boundary. The truncated start is then almost a microsecond behind, and the yield loop stops once the truncated reading reaches the target, which can be almost a microsecond before the requested span has really passed. The comment above the helper promises a span that never ends early, and this breaks that promise. The obvious fix is to keep the whole nanosecond reading, so I am renaming the helper to now_nanoseconds and computing the target as the requested microseconds times 1000. Rounding the target up in microseconds would not help, because the start is still truncated. When clock_source has been replaced, the override returns milliseconds, and it now needs a factor of 1000000.

On range: seconds is int32, so seconds times 1e9 stays well under the int64 limit and nothing overflows. The millisecond sleep before the loop is unchanged. A test should put a fake clock_source in place and check that the loop ends exactly when the target is reached. A second test on the real clock should confirm that the measured elapsed nanoseconds are never below the request.